When an official gives a run event by key or button (start F5, split F6, trap F7, finish F8) instead of a barrier, the finished result row looks the same as one timed wholly by barriers. Nobody checking the protocol afterwards can tell which times came from a barrier and which from a finger. The table should mark the cells of such times, and clicking the row should say which events were given by hand. Two smaller faults also need fixing. After the finish, the release box still reads armed. During a run, the lower panel's caption is blank although the panel shows the split.

Right now the controller accepts hand-given events through mStartClick, ZwZeit1Click, mVmaxClick and mStopClick. Each one reads the counter and passes the stamp into the same path a barrier uses. Nothing remembers where the stamp came from, so by the time finishRun writes the row, the origin is lost. The fix is to build up, for each run, a set of flags for Start, Split, Trap and Finish, and clear it in beginRun. When finishRun has written and selected the row, and at least one flag is set, it emits a signal carrying the row's stable id and the flags. The form can then keep its own marks and draw them. I send the grid's rowId and not the row index because sorting moves rows around while an id stays with its row.

Each click sets its flag only when the click actually took effect. For start, that means the run is now running and the start stamp equals the one just read. For split, the run is running and the split stamp equals it. That way a key pressed in the wrong state, or a split already taken by a barrier, does not leave a false mark. The trap flag needs the run to be running. F7 before the start does nothing, which the test pins down. mStopClick sets Finish before it calls stopClick, because the finish writes the row and emits the signal inside that call. Setting the flag afterwards would be too late.

The release box comes next. Today stopClick leaves m_cbFreigabe true until the reset calls setCbFreigabe(false), so the box keeps saying "armed" after the track is effectively disarmed. I clear m_cbFreigabe in stopClick. I do not want to run the full disarm there, because the port must close through TimerCloseTimer and not inside the finish's own event. That creates a trap: setCbFreigabe returns early when the value is unchanged, so the reset would then skip its disarming steps, including switching L4 back on. To prevent that, I record in m_finishDisarmed that the finish cleared the box. I also split the body of setCbFreigabe into applyFreigabe, so the reset can force the disarm whenever the finish already took the box down. The "finished" row of the state table now expects the release bit to be 0. The "reset" row, which expects L4 back on, has to stay unchanged.

The caption fix is small. beginRun sets LabelTime2 to an empty string. It should set " Zwischen Zeit:" from the start, because the lower panel shows the split during the run. The existing test that expected an empty caption after mStartClick changes to match.

Outside the controller, the form holds the marks and repaints the grid when the signal arrives. It draws marked cells in dark red italics and shows a status note when a marked row is selected. Which columns count as marked, and the wording of the note, belong in a small helper the tests can query directly. Split marks Zw.Zeit. Finish marks Zeit and EndZeit. Name is never marked. Start together with Split must not mark Vmax, which is what the test expects. The note for split plus finish reads "von Hand: Zw.Zeit (F6), Ziel (F8)".

The tests should check several things. A full barrier run emits no signal. A run with a barrier start, F6 and F8 reports Split and Finish against the id of row "1". A keys-only run after F7 outside the run reports exactly Start and Finish. The caption is set during the run. The release box is false right after the finish, while the port is still connected.